The discounted payback table is slow when a worksheet produces many periods. Each discounted line is turned into money through the path meant for typed amounts, which rounds the shortest decimal text of a double. That is needless work for a computed value. Lines should instead round to the nearest ten-thousandth, much faster, and still report "Overflow." when a value leaves the money range.

Inside Payback, every period after the first (with a nonzero rate) adds Currency::FromDouble(PV(rate, period, 0, -amount, 0)) to the running total. FromDouble rounds the shortest decimal text of the double. That is right for an amount the user typed, because the text is what they meant. A discounted value has no such text, though. It is only a double, so honouring its decimal form costs time on every line of a long table and gains nothing. I want a local helper that multiplies by kUnitsPerWhole, applies std::round (halves away from zero), and builds the result with Currency::FromUnits. The plain cast from double to int64 is undefined out of range, so I test the magnitude against 2^63 written as a literal. I phrase the test as the negation of less-than, so NaN fails it too, and in that case I throw CalcError("Overflow."). The period-0 and zero-rate branches keep using flow.amount directly.

Results can differ from FromDouble in the last unit where the two roundings disagree. Tests should pin down the table against hand-checked values. They should also check that a huge amount or rate yields "Overflow." and not garbage. It is worth checking whether FromDouble's overflow message matches too.